In the set printout, a cell whose text is too wide for its column runs into the next column, or past the right margin. At 900 wide, "Uncommon" at its column's 9 points crosses the right margin, and long card names or keywords overlap their neighbours. Only the artist column shrinks today, and it goes down to unreadable sizes, such as 4 points for a long illustrator name. Every cell should stay inside its own column. Text should be set smaller, but not below a readable size, and then cut. Other cells in the row keep their size.

Today `row` takes an `artistColumn` argument, and that column alone gets special treatment: its text shrinks until it fits, with no lower bound. The old test pins this down. "Bartholomew Featherstonehaugh" comes out at 4 points, because 29 × 4 < 138. Every other cell prints at its column's size whatever its length. So "Uncommon" at 9 points starts at 781 and ends at 853, past the right margin at 850. Long names and keywords can run into the keyword and artist columns the same way. Titles, headings and the message page are drawn at full size too, with no limit at all.

I first need a clear idea of how much room a cell has. Text already starts at x + 5 in most columns (the artist at 643 in column 638, the rarity at 781 in column 776), and the first column starts at its own edge. The natural room runs from there to 5 before the next column, or 5 before the right margin for the last column. I'll put that on `Layout` as `cellLeft` and `cellWidth`, so the rule lives in one place. At 900 wide that gives the artist 128 units and the rarity 64.

I could simply apply the artist's shrink to every column. But shrinking without a floor gives 4-point text, and cutting alone would throw away text that fits fine one or two points smaller. So the rule is: start at the column's size, step down to 6 points at the least, and if it still doesn't fit, cut characters until it does. The deck printout has the same problem in its columns and band, so I'll write this once as a shared `fitText` rather than a set-printout helper. It sets the font on the surface, so every caller has to restore the previous font afterwards, or the next cell or band item inherits the shrunk size. `centred` gains a width, saves the font, fits, draws and restores. The title, the column headings, the page footer and the message line then go through it with sensible widths: the space between the margins, a column's width, or the page width.

There are a few edge cases. The row height must still follow the largest column size, not the shrunk size, so rows don't jump around. A shrunk cell's y still comes from its own text height, which is why the artist's baseline moves from 8 to 12 above the bottom at 6 points. A cell that fits untouched must keep exactly its column size. Shrinking one cell must not affect the others in the row.

For the existing test, the expectations change. The artist is now 6 points and cut to "Bartholomew Featherst", since 128 units hold 21 characters at 6. The rarity drops to 8 points, and "Uncommon" then ends 5 before the margin. The grid line check stays. I'll rename the test to say that cells shrink and then are cut, and note the cell bounds in its comment.

A new test at 1800 wide, where every column is 12 points, should cover the name and keyword columns. The name cell holds 495 units and the keyword cell 665. An 80-character name fits at 6 points and is not cut. A 90-character name is cut to 82 characters at 6. A 120-character keyword string becomes 110 at 6. Each case checks that the text ends within its cell, that the smallest size used is 6, and that "Rare" stays at 12.